Several app tests each repeat the same boilerplate to submit a command from a separate client thread while the window's thread pumps messages, then collect the replies. The duplication makes the tests noisy and easy to get subtly wrong. Tests should share one way of doing this from the test fixture.

Today a command-line test helper and the RTFILE-while-pipe-box test each build the same scaffolding inline. They start a std::thread that calls form->Commands().Submit with a local stop flag, a wait in milliseconds and a TWayIn. Meanwhile they run Testing::PumpUntil on an atomic done flag, then join the client. The thread has to stay separate because Submit blocks until the window thread handles the command. So this pattern will keep spreading as more tests drive commands the way a transport does. I'll put it once on the AppTest fixture as SubmitAsClient, taking the TCommand, the TWayIn and the wait, and returning the replies.

The header needs CommandLanguage.h for TCommand and TWayIn. The fixture's source picks up CommandQueue.h, Testing.h, <atomic> and <thread>. Both call sites collapse to one call. The join must stay after the pump so the thread never outlives the captured locals. Behaviour should be identical, so the existing tests are what pin it down.